Full-screen passes that read 8-bit textures, such as masks and A8R8G8B8 or X8R8G8B8 images sampled at points, always take the general sampling route, while the float G-buffer reads get a fast inline path. These passes touch every pixel of the screen, so the general route costs a lot for what is a plain texel fetch. Point reads of a single usable 32-bit ARGB level that land inside the texture should be as cheap as the float ones. They must return exactly the same bits as the existing quad filter, including alpha forced to one for opaque formats.

Today TSamplerSet::Sample checks one flag, floatPoint. It is set in Bind only for a Texel-path 2D texture whose format is A16B16G16R16F or R32F, where LOD does not matter and the mag filter is below linear. In that case it floors u and v scaled by the level size and tests the four lanes against the level bounds, using the sign bits of x, width−1−x, y and height−1−y. If every lane is inside, it gathers through floatpixels::GatherTexels. Every other stage goes to SampleAny. An 8-bit image read at points by a full-screen pass therefore pays the whole general path on every call, even though the result is one 32-bit word per lane.

I want a second flag, argbPoint, next to floatPoint. Bind sets it under the same conditions, except that the path must be EPath::Argb instead of the format test. I expect the Argb path to cover A8R8G8B8 and X8R8G8B8, but I need to confirm that nothing else travels on it. Sample then shares the floor and bounds code for both flags and only branches at the fetch. That keeps the outside case simple: any lane off the level still falls to SampleAny, so address modes and border colours stay where they already work. A separate inline function would just repeat the bounds arithmetic.

For the fetch I do not copy the float gather. The quad filter reads its words with scalar loads. If I stored the lane indices and then did a vector load of words just written one by one, store forwarding would probably stall. So I spill x and y to aligned arrays and memcpy four 32-bit words from level.bits plus y times pitch plus x times 4. Memcpy keeps the unaligned access well defined. I then assemble the lanes with _mm_setr_epi32 and hand them to UnpackArgb from texel.h, which is a new include along with cstring. X8 formats carry junk in the top byte, so when s.opaque is set I OR in 0xFF000000 before unpacking. The result must match what the quad filter produces bit for bit.

Some edge cases still need attention. Pitch is in bytes, so the x offset must be scaled by 4 while y uses pitch directly. A texel at exactly width−1 or height−1 counts as inside, and coordinates at or past 1.0 fall out to SampleAny. Linear filtering or more than one usable level keeps argbPoint false, because lodMatters or the mag filter rules it out. The header comment on Sample also has to say it now covers 32-bit levels as well as float ones.

A test should draw a full-screen pass that point-samples an A8R8G8B8 and an X8R8G8B8 texture of odd size. It should compare the target to the bits the general path gives, with the X8 alpha coming out as one. It should also push some coordinates past the edges under clamp or border addressing, so the fallback lanes stay correct.